The live fault tests keep their own private helpers for a JACK server, an Xvfb server and reading the taps dump. Other live tests carry near copies of the same kinds of helpers. They also wait with fixed sleeps after the program's ports appear before signalling it. That costs seconds on every case. It is still a guess: a slow machine can send a signal before the program is ready to handle it. I want one shared set of these helpers used by every live test, and readiness decided by something observable rather than a timer. The aim is faster, steadier live tests.

Today this fault test file defines `JackServer`, `XServer`, `Dump` and `readDump` inline. `JackServer` starts jackd with the dummy backend under a per-process name. If the server was killed, it restarts it once in the destructor and stops it properly so JACK's machine-wide table is freed. `XServer` starts Xvfb with `-displayfd` and cleans up the lock and socket files. `readDump` counts lines and checks that each ends in CRLF. Both server helpers take a `ScratchFolder`. The room and live tests next door have their own copies of similar pieces: `connectionsOf`, `holdXServer`, a taps reader and a whole `Child` class. I am moving all of this into shared support headers, and this file pulls them in through using-declarations.

The shared helpers should not depend on this file's fixture type, so they take a plain path. Every construction here therefore passes `folder.path()`. That applies to the `jack.emplace` and `x.emplace` in `LiveOnOwnServers`, and to each local `JackServer` in the hang-up, closed-pipe, lost-dump, run-script, startup-failure and help tests. The shared version must keep the restart-and-stop of a killed server, or a `SIGKILL` case would leak table entries for other users of the machine. I will check that carefully when I move it. The program's log prefix also changes. It is now `folder / "program"`, inside the scratch folder like the `folder / "disk"` already used, and not a sibling name built by string concatenation.

The real cause of slowness and doubt is `waitUntilRunning`. It polls until the client has ports on the server, then sleeps 2500 ms and hopes the stream is up and the stop handlers are in place. Ports exist as soon as the client registers, well before its process callback runs. The closed-pipe test has the same pattern with a 1500 ms sleep. The audio library connects the program's ports only once its stream is running, and the stop handlers are installed before that. So a connection on `howling-canceller:out_0` is a real signal that the program is running and can be signalled. I will wait on that, with the same 20-second limit, and drop both sleeps. The alternative of watching stderr for a line is weaker. The closed-pipe case deliberately breaks stderr, and the first line comes well before the stream starts.

This needs a query on the JACK server that answers whether a given port has any connection. It is like the existing `connectionsOf`, but scoped to this server's name rather than the default server. I will put it on the shared server helper. The check after the wait stays: `program.running()` is still asserted, with stderr in the message. In the closed-pipe test, the `waitpid(..., WNOHANG) == 0` check still follows, so a program that died on the broken pipe is still caught.

One edge case matters. If a future audio library stops auto-connecting, the wait fails after 20 seconds with the program's stderr in the message rather than passing silently. That is acceptable. Startup-failure cases never reach this wait, so they are unaffected. The idle-window test elsewhere gets the same treatment: it polls a screenshot until it matches instead of sleeping a second.

For verification, the existing suites are the pin. Hang-up must still end with a full CRLF dump. Lost-dump must keep the previous file and exit with code one. Display loss and the kill cases must still leave JACK's table clean. All of this must hold with the fixed sleeps gone, which shows that the connection really marks readiness.